When the configured PGN database points at a file with no PGN text at all, such as an opening book picked by mistake, start-up should say so the same way opening that file does. The notice line should read "No games found in" followed by the file's name, and the library should stay empty. Today the start-up path through the real runtime, window and first batch is not covered. It needs a runtime-level test so the three ways of loading a database (configured at start, picked in settings, opened) keep giving one answer.

Loading a database at start goes a long way: the settings file sets pgn_database_path, read_boot_inputs reads it, App::boot applies it, and first_batch runs once the runtime and window exist. A library-level check that msg::LoadPgnDatabase, msg::PgnDatabasePicked and msg::PgnFileChosen all give the same notice does not prove that this real chain gets there. The boot inputs, the first batch, the environment and the notice line all sit on the path at start. So I want a runtime test that uses the real files and the real window, and that checks what the user sees: the notice text and an empty library.

For the file I write Polyglot-shaped binary data, 4096 entries each holding an 8-byte key and two 4-byte values, under the name Perfect2023.pgn in the home's work folder. The .pgn extension matters, because a file picked by mistake still carries that name. The file is then refused for its content, not its name. I expect the notice to use just the file name, "No games found in Perfect2023.pgn", and not the full path. Before starting the runtime I assert that the applied settings really hold the book path, so a failure points at loading and not at configuration.

The test needs BoardAppHome so start-up finds its translations, then qt_application. It swaps in the source translations and a FakeEnvironment so nothing outside is touched. The load runs in the background, so I wait for the notice to be non-empty before comparing it. That needs the core/first_batch.h and effects/boot_inputs.h includes. Whether the start path already produces this notice, or needs changes in the library loading code, is something I still have to check.